The expression language can now filter nodes by id, x, y, links, in and out, but the fuzz target only feeds its input to the link parsers. Node predicates should get the same coverage so that bad input is refused cleanly and every accepted one evaluates consistently.

Today the fuzz target parses the input as a link predicate, cross-checks it, confirms that a null error pointer is tolerated, and then tries it as a link assignment. Node expressions share the same parser and the same stack interpreter. That interpreter is now a template over the object it reads fields from, and its stack layout has moved so that an empty stack's top stays inside the array. A node path the fuzzer never reaches would leave both of those changes untested. I will run the same text through the node parser right after the link predicate checks, reusing the network the target already builds.

For an accepted expression, the kind must be Boolean. For every node, including any that no link reaches, matches must agree with evaluate's boolean, which checks the interpreter's result against the convenience wrapper. For a refused expression, the existing checkRefusal applies. The new messages about link fields and unknown fields still end with the column, but checkRefusal probably needs a look to confirm it accepts them.